The statement parser does not know MTM, so a mark-to-market analysis such as `MTM book LABEL='Book value';` cannot be written at all. It should take a name plus the optional LABEL and DESC that other analyses take. ARRAY also has no way to state what its elements stand for when that differs from the word given with VAR=, for example FX spot rates. Users need to write `ROLE=` on ARRAY. Both are needed so that the definition and analysis handlers now being connected receive complete nodes rather than parse errors.

The parser is driven by tables. Each statement has an array of clauses, and each clause gives its kind, its value type and the node field it fills. The statement itself is an entry in kStatements, which carries the keywords, the clause table and two numbers. MTM has no entry, so the statement is rejected before any handler can see it. kArrayClauses ends with DESC in field 3 and LABEL in field 2, and its highest field is 10, which is TOCUR/TO. Nothing in it records a role. That is why an array of FX spots can say VAR=FX but cannot say that the elements play the fx_spot role.

For MTM I want the smallest clause table that follows the existing analyses, and kPlcurveClauses is the obvious model. The name is positional in field 1, DESC is in field 3 and LABEL is in field 2, with the same layout and keywords. I considered reusing another analysis's table, but MTM is meant to accept only these three things, and a table of its own keeps it from taking stray clauses. The new kMtmClauses goes beside the other analysis tables, and the MTM entry goes at the end of kStatements. I give it 3 and 4 because the highest field is 3. I read the two numbers as probably the highest field and the node size, judging from how other entries relate to their clause tables. I should still check how the consumer uses them.

For ARRAY I add ROLE as a NAME value in field 11, the next free slot after 10. That means the ARRAY/ARRAYS entry changes from 10, 11 to 11, 12. If I leave the old numbers, field 11 probably falls outside the node and is either dropped or written past the end. A comment on the clause should say why ROLE exists apart from VAR=. ROLE is an ordinary keyword clause introduced by '=', so it should not affect the DECLARE attribute reading that is being changed alongside. That code now stops on a token that is not a name or on a name followed by '='.

The tests should pin the field each handler reads. `MTM book LABEL='Book value';` should give field 1 = book and field 2 = Book value. `ARRAY spot VAR=FX ROLE=fx_spot ELEMENTS=(s1 s2);` should give field 1 = spot, a count of 2 in field 4, and field 11 = fx_spot. The second case also confirms that the other ARRAY clauses still land where they did before the schema numbers changed.